Every action in the plugin catalogue currently reports that it has no editor, so the host cannot offer any way to edit an action's parameters. Some actions should gain editors. Even then, editing must still fail cleanly, without touching anything, when the host passes no parameter array.

Right now EditAction answers false for every catalogue entry. The existing test, NoActionHasAnEditorYet, pins that down by passing an eight-slot HostString array and checking that every slot stays null. Once actions start getting real editors, that test stops being true. Those editors will probably fill in parameter slots and return true when the user confirms. So the blanket "nothing edits" guarantee has to go.

What should remain true for every entry is a guard against a null parameter array. An editor must not dereference it, and should return false. I'd rather test that invariant across the whole Catalogue() than list which ids currently have editors, because that list will keep changing. The real editing behaviour likely needs an interactive host, so I won't try to cover it in this dispatch test. The test should only check that EditAction(entry.id, nullptr) is false for each entry, with the entry name in the failure message. Each editor implementation needs that null check at its top.